The hostile-environment tests for the command-line tool don't cover two things. The first is a batch run into a destination folder that doesn't exist. The second is the tool's own standard streams failing: standard output that can't take any more data, standard input that is a folder, and a batch run whose report can't be written even though the copies can. Today nobody checks that the tool then exits with status 1, prints the system's own error text, and keeps every finished copy and the original intact. We want each case tested so that regressions show up.

The hostile CLI tests run the built program through hostile::RunProcess. Today that helper always opens /dev/null for standard input and captures standard output into a temporary file. That covers failures on files the tool opens itself, which kCases lists with an expected errno and a check afterwards. It can't put the tool's own stdin or stdout on something that fails, so the write-error and read-error paths for the filter mode and the batch report are never run. kCases also has no entry for a destination folder that doesn't exist. The program's path is referred to as PAGETRIM_CLI_PATH.

First I widen RunProcess. I'm giving it an In path, defaulting to /dev/null, and an Out path, defaulting to empty. With Out empty it works as it does now: it creates and truncates a temp file and reads it back. With Out set it only opens that path for writing and leaves result.out empty. I don't want to create or truncate something like /dev/full. Both new parameters go before Seconds, so any caller passing Seconds positionally would break and needs checking. The old fixed path was just the default, so the other callers keep their behaviour.

The missing folder fits the existing table. The source is web/b.htm and the destination is "none". The error should be SErrorOpening with ENOENT on none/a.htm. The check afterwards is that "none" still doesn't exist, so the tool must not create it on its own.

The stream cases have a different shape, so they get a separate parameterised suite, HostileStandardStreams, driven by a small struct. It holds the arguments, with '@' marking the temp folder, plus the stdin path, the stdout path, the expected message format and errno, and the copies that must be complete afterwards. FilterOutputIsFull sends web/a.htm through the filter with stdout on /dev/full and expects SErrorWriting with ENOSPC. FilterInputIsAFolder passes "-" with stdin opened on the web folder and expects SErrorReading with EISDIR; opening a directory read-only works on Linux, and the read fails. BatchReportIsFull writes both pages into out with stdout on /dev/full. The copies should exist and match kDocOut, and only the report should fail with ENOSPC. Every case also checks that web/a.htm still equals kDoc.

In each case the test should pin down exit status 1 and a stderr that is exactly the formatted message with ErrorCodeText of the errno, followed by ".\n". It should also fail loudly, rather than time out, if status is -2, meaning the child hung. On systems without the special device, for example /dev/full, the test skips instead of failing, since the precondition is the platform's and not the tool's.